Several places work out the bounding box of a pixel patch by hand, each with its own loop. One keeps a private box type, and others take the height from the first and last rows alone. I want one shared, consistently inclusive way to get a patch's box, so the copies cannot drift apart.

Today the legend code has a file-local TBox and BoxOf that take the min and max over every row. Span and IsOutline each repeat that loop for left and right, but they take the height as Rows.back().Y minus Rows.front().Y plus one. That quietly assumes the rows are sorted by Y, which the Patches comment says they are. I'll declare a TPatchBox next to Patches in the blob header and define BoxOf once beside FindBlobs. It gets Width() and Height() that count both edges, so callers stop writing the plus-one themselves. The default Right and Bottom of -1 make an empty box zero wide and zero tall. BoxOf itself still reads Rows.front(), so it must not be given empty rows. That is probably fine for blobs that come out of Patches, but it is worth a check at each caller.

WholeMarker, IsLegendSwatch and IsLegendSample switch to the shared type. Span and IsOutline switch to BoxOf, so their height no longer depends on row order. While I'm here, I'll rewrap the few overlong lines, including the FindBlobs declaration. A test should check that BoxOf gives inclusive bounds for rows given out of Y order. It should also check that Span and the IsOutline size limits (under 5 or over 256) give the same answers as before for sorted patches.